The source tree has drifted from its configured formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some wraps break at awkward points. This file's heading expression in RenderHtmlPicture is one of them. The whole tree should match the formatter's output so that later diffs show only real changes.

In RenderHtmlPicture, the heading is prepended as a paragraph. The statement is split after the escaped heading text, so the continuation line holds only the closing tag. The formatter breaks it differently: the opening paragraph literal stays on the first line, and the escaped heading plus the closing tag go together on the continuation. Behaviour is unchanged. The same concatenation is built, newlines in the heading still become line breaks, and an empty heading still skips the prepend. This is a pure reflow, not a rewrite. Renaming or restructuring the code here would only mix real edits into a formatting pass.

The same pass touches other files. It splits long QStringLiteral argument lists and comments, expands one-line function bodies and namespace forward declarations, joins a template header onto its declaration, and drops a stray blank line. No test should change in outcome. What needs pinning down is that the build and the existing tests still pass, and that running the formatter again changes nothing.